Three registry enumeration loops each carry their own copy of the same end-of-list test, and two of them also redeclare the value-name buffer size. These are the reset loop, the export loop and the subkey walk. The copies could drift apart and quietly leave out entries. I want one shared definition of each, so every loop behaves identically.

Today delete_unpreserved_values in this file keeps its own value_name_chars of 256 and passes it to registry::enum_value. It returns at win32::error_no_more_items and otherwise calls win32::check. The export loop repeats that constant and that test, and walk_below in the tree operations repeats the test for enum_key. Each copy has a comment explaining that ending anywhere else would silently skip the items after it. If someone edits one copy and not the others, that guarantee breaks unnoticed.

I'll add registry::enumeration_ended, which returns true at no-more-items and false at success and throws on anything else. I'll also add a header-level registry::value_name_chars, then point all three loops at them. A boolean helper keeps each loop's own exit (return or break) and the check in one place. That beats a callback-style enumerator that would have to cover the export loop's more-data retry. Tests should cover the three results: end stops the loop, success continues, and any other error, such as a 256-character name returning more-data, throws rather than ending quietly.